The player console, which drives the arm for the player window, currently works through the UI: it reads steps from the sequence editor's list box, presses the editor's forward button to play a step, and reads and changes joints through the arm panel's joint widgets. It should depend on the model instead. That means the motion set for steps and the arm for joint positions and speeds. Playback then no longer depends on what the editor and panel widgets hold, and the console can be used and tested without them.

Today PlayerConsole is handed a sequence::SequenceEditor and an arm::ArmPanel. The step count and the current step come from the editor, which reads them from the list box's item count and selection. playNextStep calls the editor's btnSeqForwClick handler. joints() walks the panel's JointPanel list for position and speed. applyFirstMoveSpeed finds every joint whose speed is 0 and calls applyStep on it with the new speed and its current position, so the speed list shows the speed the arm moves at. The player is tied to widgets this way. The editor is now becoming a view over a MotionSet: it loses stepCount, currentStep, makePreviousStepCurrent and its public click handlers. So the console has to move anyway.

I'll take a sequence::MotionSet and an arm::Arm in the constructor. Step count, current step, stepping forward and making the previous step current go straight to the motion set. Joint state is read by index up to arm::kJoints, through arm.joint(i).getPosition() and getSpeed(). For the first-move speed I'll call arm.setSpeed(i, speed) on joints whose speed is 0, rather than replaying a step with the joint's current position. I expect the joints' speed lists to display whatever speed the model is asked for, and the comment should say that. This is an inference about the panels that I still need to confirm.

The construction site in the main form must now pass the arm and motion-set models, which setupModels creates, instead of the editor and panel. linkOpen is unchanged. A test should build an Arm and a MotionSet with no widgets and check three things. playNextStep advances currentStep. makePreviousStepCurrent does nothing before the first step. applyFirstMoveSpeed changes only the joints whose speed was 0 and leaves positions as they were.